Drift fits between long clips go wrong. The estimate searches each window of one clip in the other with a fixed half-second margin. Over a long overlap, a clip lined up about its middle drifts further than that at its ends, so true lags there fall outside the search. The search margin should grow with the overlap, and this fit should match the estimator exactly.

Right now `fit` hard-codes a margin of 31 frames. It trims that much off each end of the part of a that faces b, then passes the trimmed slice on to the drift estimate. The estimate has its own fixed 31-frame margin of b around each window. A clip aligned near its middle sits up to half its total drift off at each end. Over a long overlap that is more than 31 frames, so windows near the ends cannot reach their real lag. The estimator is getting a `window_margin_frames(overlap)` helper: at least 31, otherwise 0.55e-3 of the overlap, rounded up. Here I compute the overlap the same way the estimator does, as min(la, lb + q) minus max(q, 0), and take the margin from that helper instead of a local constant.

I want to keep a single source for the margin. If I grew a second constant in this file, the trim and the estimator's search could fall out of step. A negative overlap is clamped inside the helper, and `to > from` still returns nullopt when the margin eats the whole overlap. A test should check that the margin is 31 for short overlaps and scales for long ones. It should also check that a long clip with strong drift now fits with the correct ppm.